The fault-injecting test host no longer keeps up with the host interface. The interface is gaining new file operations: atomic replace, positioned read and write, truncate, file identity, an exclusive lock, ownership copy, link resolution, and a check for whether standard error is a terminal. The test host must offer every one of them, so that tests can still inject faults into all file access.

The fault host wraps a real host in `real_`. Each override either passes straight through, as `LocalTime`, `ThreadId` and `WriteStandardError` do, or counts the call and may return a fault. The base class is gaining pure virtuals for `Replace`, `ReadAt`, `WriteAt`, `Truncate`, `Identity`, `LockExclusive`, `CopyOwnership`, `ResolveLink` and `StandardErrorIsTerminal`. Until the fault host declares them it stays abstract, and every test that builds one stops compiling. So I declare each of them as an override here.

`StandardErrorIsTerminal` has no fault kind and simply forwards inline, like the other pass-throughs. The rest are defined out of line so that they can go through `Hit`. `ReadAt` and `WriteAt` count as `Read` and `Write`, which lets an existing fault plan against reads and writes also reach the positioned calls, including short transfers of half the count. The others each get their own `HostCall` kind. Tests should check that a failing or short positioned transfer reports `*done` correctly, and that every new call can be selected and failed on its own.